When a member of an LFD file is extracted and the input hits an I/O fault partway, the tool reports a "Write fault" against the member's output file. That blames the wrong file. An input fault should be reported as a read fault that names the input, and the partial member file should still be removed. All the dumpers should report input short reads the same way.

Right now `dump_lfd` copies the member, flushes `out`, and checks only that `input.tell()` reached `pos + available`. If the position is right but the input took a fault on the way, it falls through to the later check. There it takes both faults, and if either is set it reports "Write fault" against `out`. So a bad read is blamed on the member file. The fault is also handled by a different line in each dumper: `take_fault`, `io_failed(rt)`, and the local `report_short_read` in the BM code. I want one shared helper, `report_input_fault`, that drains the input's own fault with `io_failed(in)` and reports against the input. `read_fault`, the BM checks and the FILM EOF path will all use it.

In the member copy I'll treat a non-zero `io_failed(input)` like a short position: report "Read fault", delete the output and return false. Output faults I'll leave to `finish_output`, along with the explicit `out.flush()`. I still need to confirm that `finish_output` flushes and reports a refused write itself. `read_fault` calls `io_failed` a second time after the fault has been drained. That should be harmless, but I should check it. Tests should cover three cases. First, an input fault with the full length present gives "Read fault" naming the input and leaves no member file. Second, a write the host refuses is reported through `finish_output`. Third, a FILM run that ends on a bad record still returns false.